The load generator can send only version requests, activations of the first bundle only, or a mix that also includes context repairs and version requests. There is no way to send only activations spread randomly across all the given bundles, so activation load across several bundles cannot be measured on its own. Add a "--mix activations" kind that does this, and list it in the usage text.

Today `request` picks a kind from the mix. For "mixed" it draws a number: values below 3 become "activate-any", 3 becomes "fix-context", and anything else becomes "version". Only "activate-any" chooses a random bundle with `random() % options.bundles.size()`. Every other activation kind uses index 0. So the random, multi-bundle activation path is only reachable inside the mixed workload, where context repairs and version requests are interleaved. The new mode maps "activations" onto "activate-any" and reuses that existing bundle-selection path. I place the mapping after the version check and before the fix-context check, so it only rewrites the kind name.

The argument check in main already rejects any mix other than "version" when no `--bundle` is given. The new kind therefore always has a non-empty bundle list, and the modulo is never by zero. I still need to update the usage string and the header comment. I should also probably check whether an unknown mix name is rejected anywhere. It falls through to the first-bundle activation, and a typo like "activation" would silently behave like "activate". A test should run with several bundles and this mix. It should check that every request is an activate request with the architecture and authorization fields, and that the chosen bundles vary with the seed. It should also confirm that the usage error still appears when no bundles are given.